A trusted service page can embed a partner's frame from another origin. Today that frame can send the top document to a "client://" address, by a link with target _top or by setting top.location, and the program acts on it as if the service's own page had asked. Only "client://" navigations that the trusted document starts itself should reach the program. Frames of other origins should be ignored, whether clicked or not.

Today acceptNavigationRequest emits clientLinkClicked for any "client://" navigation when isMainFrame is true and showsTrustedDocument() holds. A cross-origin frame that targets the top window still produces a main-frame navigation, so the engine does not tell us who started it. The document itself can tell: the Navigation API's 'navigate' event fires in a document only for navigations it starts, not for those another origin starts. So the bridge script, in its isolated world, reports each client: destination through a new "/link" request before the engine asks. answerBridgeRequest records the URL together with the current document count in a bounded list, and the navigation check consumes a matching entry. URLs are compared with trailing slashes stripped, and the document count stops a stale entry from an earlier document from matching. The list keeps only the last maxOwnLinks entries so it cannot grow without bound.

Edge cases: browsers without window.navigation report nothing, so their client links will no longer fire. That needs a look. The header comment also has to say the narrower rule. A test loads a page with a partner frame and clicks its target-_top link and its top.location button, which must give no signal. Then it clicks the page's own link, which must give exactly one signal, "client://own/".